The mouse settings page can show the DPI stages but cannot fully edit them. It cannot switch a stage on or off or give a stage its own colour. It cannot pick the active stage and apply every stage's slider value in one step. It also has no way to learn the DPI step size, minimum and sensor code, so it cannot turn slider positions into real DPI. Pointer settings should be kept in the profile without being sent to the mouse, and the page needs this mouse's recoil files. Switching off the active stage or the last enabled one must be refused.

The mouse device already has per-field setters: SetDpiStageValue, SetActiveDpiStage, and SetPollingStage, which stores the system record and calls SendSettings. The page still has gaps. It cannot toggle a stage or colour it. It has no single call that applies the sliders together with a new active stage. It gets no DPI scale in PageState, so a slider index means nothing to it. I will override FillPageState so it calls the keyed-device base and then fills dpiStep, dpiMinimum and sensorCode from Scale(). Scale() is built from the connection's information block through DpiScale::FromInfo. It keeps the page in step indices while still letting it label real DPI values.

Each stage edit follows the existing pattern. It reads the stages from m_profile, changes them, writes them back, mirrors them into m_stages and sends the settings. Any stage that is negative or at or beyond kMaxDpiStages is ignored. The stored list may be shorter than the stage being edited. For enabling and colouring, the list grows to stage+1. For selecting, it grows to kMaxDpiStages, because every slider value is written. Switching off is refused in two cases. One is when the stage is active and at most one stage is enabled, so the mouse never ends up with none. The other is when the stage is the profile's active stage. Switching off a stage that is already off simply writes 0 again. When selecting, each slider value is clamped to Scale().MaxIndex() so a stale slider cannot go past the sensor's range. The chosen stage is forced on before WriteActiveStage. count_if and min need <algorithm>, and I should check that it is included.

StorePointerSettings behaves differently from SetPollingStage. It copies the page's record but keeps the stored reportStage, so the pointer panel cannot overwrite the polling choice. It then calls SaveProfileData instead of SendSettings, because these values are only stored in the profile and nothing goes to the mouse. ShootFiles returns a CShootFileStore rooted at the device data folder, with the default data folder as fallback. The header needs the DpiScale and ShootFileStore includes. PageState needs the three new integer fields, and the headset fields land alongside them.

Tests should pin down several cases:
- Disabling the sole enabled stage is a no-op.
- Disabling the active stage is a no-op.
- Out-of-range stage numbers change nothing.
- Enabling a stage past the end grows the list.
- Slider values above the maximum index are clamped.
- The selected stage comes out active and enabled.
- A colour change touches only the target stage.
- Storing pointer settings keeps the previous reportStage and sends nothing to the device.
- FillPageState reports the scale matching the information block.